The GUI tests copy the same helpers into several files. The worksheet dialog test and the keyboard-only test each have their own private template for finding a visible top-level dialog by type and object name. The two copies already differ: one returns the first match and the other returns the last one opened. Several example-window tests each define the same "start the step display" helper. The stepwise test also keeps its own reference-page painter. These helpers should be shared, so that every test finds dialogs and starts steps the same way and a later fix applies in one place.

In the worksheet dialog test, a static template member `shown<Dialog>(name)` walks `QApplication::topLevelWidgets()`. It keeps the last visible widget that casts to the requested dialog type and has the given object name, or null if none matches. The tests use it to reach the "dlgSpeichern" file dialog and the "dlgDrucken" print dialog after clicking `btnPdf` or `btnDrucken`. The keyboard-only test has a near-identical `shownDialog` that returns the first match. So the two answer differently when more than one dialog of that kind is open. Keeping "the one that opened last" is the safer rule. The print test opens the print dialog twice in a row, and a stale hidden instance is already excluded by the `isVisible()` check.

I am moving this into the shared test header next to `ProcessEvents()` as `test::ShownDialog<Dialog>(const char*)`, keeping the last-match semantics and the same visibility and name checks. The worksheet test then drops its private member and calls the shared function at all four sites. The keyboard-only test drops its copy too. In its place I want a small `tabTo` helper: it presses Tab a bounded number of times until the target widget has focus and asserts that it does. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a miss still stops the test. That unifies loop bounds that were 5 in some places and 6 in others. I am using 6 so none of the existing loops loses reach.

Along the same lines, `startSteps()` moves into the `ExampleWindowTest` base, which now needs `<QAction>`. That replaces `startSteps` in the polynomial test and `explain` in the stepwise test. The stepwise test's local `Reference` page painter gives way to a shared `PageImage`. I should check that `PageImage` produces the same 1000×700 white page with the same `SetPage` bounds before relying on it in the pixel comparisons.

No behaviour of the program changes, so the tests themselves are the check. The PDF save, bad-seed, and print tests must still find their dialogs, and a null result must still fail through `ASSERT_NE`. The keyboard tests must still reach the level buttons, "Weitere Beispiele", and "Weiter" within the tab limit.